When Velmora saves a store such as its history into the user's own program folder, and the file already there belongs to another user and is open to everyone (for example mode 0666), the saved file should not take on that other owner's permissions. It should belong to the user, get the usual mode under the user's umask (0640 with umask 027), and keep its contents. Otherwise a file the user now owns stays writable by anyone.

The save writes a temporary file in the folder where the last link leads and renames it over the old one, so the result is always owned by the running user. I suspect it also copies the old file's mode onto the temporary so that saving keeps permissions the user chose. That makes sense when the old file is the user's own. When it belongs to someone else, the copied bits were set by that other owner. A history file left at 0666 by user 4242 would come back as the user's own file, still writable by everyone. So I will carry the old mode over only when the old file's owner is the running user. Otherwise the temporary keeps the mode it was created with, which is the usual default under the umask. I cannot hand the file back to its old owner instead, because an ordinary user cannot chown. Keeping 0666 on a file the user owns is the case I am trying to remove.

The test runs as root, drops the programs to nobody, and makes nobody own the program folder so that the replace itself is allowed. It sets umask 027 through the launcher. It then plants a 0666 history owned by uid 4242, starts Velmora, and ends it with SIGTERM. Afterwards it checks that the history is owned by nobody, has mode exactly 0640, and still holds the same two records. A failed mode check's message should include the logs.